The menu items for expert treatment programs and user settings do nothing today: the module table has no dialog for either entry. Opening them should bring up the programs editor, when a main database is open, and the user-settings dialog, so both can be edited from the shell.

Right now standardModules fills the ModuleTable with factories for the record dialogs and for Calibration, which builds TSyspt only when an instrument is present. Module::TreatmentPrograms and Module::UserSettings have no entry. So the "專家療程設定" and "用戶資料設定" menu items call openModule with keys that have no factory, and probably nothing opens. The dialogs now exist, TZuProf in treatment/ui and TZuCust in shell/ui, so I include their headers and register them. I follow the Calibration pattern for TreatmentPrograms and return nullptr when s.MainDatabase is unset, because the programs editor needs the database. TZuCust reads and writes only s.config, so its factory always returns a dialog.

Something still needs a check. The menu handler for user settings now resets the status text from config.UserName1 and calls applyCustomButtons after the dialog closes, so the dialog has to update m_state.config itself. Tests should check that the UserSettings factory always returns a dialog and that TreatmentPrograms returns nullptr without a main database.